The tree nodes that the detail views are built from keep their children in a standard container with unsigned sizes. Everything around them, from Qt models to record lists and row numbers, uses Qt's signed sizes, so the code is full of casts between the two. The children should live in Qt's own list type, so sizes and indexes are signed throughout and the casts can go, without changing any tree's content or order.

`TreeNode::children` is a `std::vector<TreeNode>` today. That forces `size_t(...)` casts when indexing by row or category, and it makes the tests compare sizes against unsigned literals like `2u`. I'm switching it to `QList<TreeNode>`. Then `size()` returns `qsizetype`, and an `int` index works directly. Because of that, these tests have to stop comparing against `2u`: with the new type, `ASSERT_EQ` would set a signed size against an unsigned constant and probably raise sign-compare warnings. So they compare against plain `2`, and `money.children[category]` drops its cast.

The same switch touches other files. The tree model's row check in `index` and its entry-building loop change. `moneyColumn` now needs an explicit `index < 0` guard, because a signed index no longer wraps to a huge value. `moneyFlowRevealPath` loses its `size_t` casts. `taskNode` can take the sub-task rows up front as a `QList`, so the caller no longer inserts them afterwards. The existing tests already pin what matters: calendar sort order in all three money categories, and priority icons stored unwrapped at the `int32` extremes. Those expectations stay as they are.